The autostart registry on Linux has no test for what happens when the disk fills up partway through rewriting the autostart entry. A failed write should leave the earlier entry intact and leave no stray files in the autostart folder. The CSV export tests already simulate a full disk, but that helper lives only in their test file, so the autostart tests cannot reuse it.

Right now the CSV export test file defines its own FileSizeLimit class. It saves the RLIMIT_FSIZE rlimit, ignores SIGXFSZ, and lowers the soft limit so that writes fail partway, the way they would on a full disk. The destructor puts back both the limit and the signal handler. The class is private to that file, and it never checks whether getrlimit or setrlimit succeeded. If lowering the limit silently fails, a test that expects a failed write would fail, or pass, for the wrong reason.

I want the same simulation in the autostart tests, so I'm moving the class into the shared test support area next to TempFolder, under support/FileSizeLimit.h. I'm also giving it an active() query so callers can ASSERT_TRUE that the limit really took effect, with the message "cannot limit the file size". With the class gone from the CSV test, it no longer needs to include csignal or sys/resource.h. That test now makes the limit const and asserts active() before expecting CsvFile::save to fail. The new AutostartTest case first writes an entry successfully and records its lines. Then, under a limit of 16 bytes, it expects writeString with a different path to return false. It should pin down two things: the entry file's lines are unchanged, and the autostart folder still holds only VeyranetTimer.desktop, so no temporary or partial file is left behind. Whether LinuxRegistry already writes atomically enough to pass this still needs a look.